The engine tests reach into internals to drive and inspect voices. They read the voice array through EngineProbe and run the voice pass alone, so they check state that the real render path may never produce. I want the tests to drive the engine only by rendering real samples and to read voice state and the zone increment through the engine's own interface. That way they check the behaviour a host actually hears.

Today these tests index EngineProbe::voices directly. EngineProbe::voicePass sums one sample of voice output without going through the real block render. EngineProbe::zoneIncrement wraps a member that divides by currentSampleRate, which is why the root-note check has to build a throwaway TestEngine just to ask what a null zone gives. That bypass skips event timing and the output stage, so a test can pass on a path real rendering never takes. zoneIncrement depends only on the note, the zone and a host rate. Making it a static that takes hostRate removes the engine instance, and noteOn then passes currentSampleRate itself. Voice reads go through a const accessor p->voice(i) that returns a copy. Because it is a copy, lambdas in samplesUntil must re-read it on each call rather than hold a reference.

The first-output test can no longer compare a raw voice sum. It renders one dry sample and compares that with the saturated value: tanh of the drive times the sum, then 0.92 and the output trim. This holds only with one voice (or none) at full brightness, where the tone filter passes the sum unchanged. The null-zone case should still give exactly 1.0 at 44100. The increments for each host rate and note should stay as expected for both target and current. Other suites need the same move to render and voice(), and glideFromNote goes away. The ornament check therefore compares the starting increment with the previous note's zone increment instead.